The project-file options reach the main simulation state twice. Once they sit in the parsed options block, and once more as a second, hand-copied field on the state object for flags like mapping tables, overland depth output, Manning n and snow calibration. The two copies can drift apart, and each new card needs another copy line. Each of these options should have a single source of truth, so the copies cannot diverge.

Right now the start-up copy functions (copy_early, copy_mapping_tables, copy_overland and others) take values from the dunveloptions block in var->options and write them into duplicate members of main_var_struct. Examples are mapping_table, st_mapping_table, interception, manning_n_given, overland_depths, ovr_flow_block, snow_calibrate and nutrients. Every such member is a second copy. A reader can see a stale zero if it runs before the copy, or if a test sets one copy but not the other. I am removing those duplicate members and having readers go straight to var->options. Conditions such as the roughness choice then read var->options.manning_n_given. Fields that are derived or combined, such as roughness, stay on the state because they are not plain copies.

This unit test file sets several of the removed members directly before calling main_prjvarinit or Alloc_memory: snow_calibrate, water_table, ovr_flow_block and overland_depths. Those assignments must move to var->options.*, or the tests will not compile. Worse, they would test nothing if a stale field survived. Other members these tests touch, such as inf_richards, gw_simulation, long_term and inf_layered_soil, keep their direct assignments. The tests should still pin the same behaviour: dt and intervals under snow calibration, allocation of bound_type under water-table mode, group ordering, and the location-file handling for overland depths. The difference is that each flag is now fed through the options block that production code reads.